On the second unit family, the erase command ("z") gets no reply. When the line drops right after it, whether the unit hangs up by itself or someone pulls the cable a moment later, the program must still report it as a lost line. That means one message naming the device, the link closed, and the erase and view buttons released. A pull that happens after the erase has finished should be reported when the user next presses a view button, not treated as a silent close. Today this case is not covered, so a lost line here can go unreported or leave the window in a half-connected state.

Every other command to the unit has a reply the program waits on. The second family's erase does not. After "z" goes out there is nothing to read that would fail, so a hang-up in the following moments has no natural place to be noticed. I suspect the erase path treats the quiet after "z" as success. The line loss then either goes unsaid, gets said twice (once by the erase and once by whatever touches the port next), or leaves the connected state and button states inconsistent. I still need to read the erase handler and the hang-up reporting to see which of these happens. In any case, the wanted outcome is one message in the same form as other line losses: entry 46, then a blank line and "COM Error: ", ending with the hang-up text.

The timing matters, so I want three separate cases. In the first, the unit hangs up by itself shortly after "z". The simulator's HangUp fault keyed on "z" models this; the comment calls it 50 ms after. In the second, a hand pulls the cable 180 ms after "z". For that I use the Hand helper with a steady clock: it records when the first "z" appears in the simulator's command count, then stops the simulator once 180 ms have passed. The third case is a pull after the erase has fully ended. There the erase must look completely normal: no messages, still connected, the erase button up and enabled, and exactly one "z" seen. Then the simulator stops and pressing measBtn must be what reports the loss. That case guards against a fix that becomes too eager and reports any later loss as part of the erase.

How the button is driven matters. I only set clrTsDataBtn's value to true. With defaultYesNo answering yes to "Clear?", the question takes the button's release as it would under a real mouse, so I do not send a separate release. The call returns once the erase has ended. After it I reset the hand, check that the pull really happened in the 180 ms case, and process pending events so any queued report gets delivered.

The shared checks after each case are strict. Exactly one message shown, with its start and end matched. Port 1 no longer open. unit.connected false. clrTsDataBtn up, and every view button (measBtn, ScopeBtn, ChartBtn, outletsBtn, dataBtn, setupBtn) up. Requiring exactly one message is what catches a double report between the erase and the close. Checking the buttons catches a release that was swallowed by the question while the link died underneath it. Each loop pass ends with restart() so the cases stay independent.

Beyond the test, the erase handling probably needs to check the line after sending "z", while the program is still within the erase. It then has to go through the same close-and-report path as other losses, while still letting the confirmation's release settle the button. The test only needs the chrono header added, for the clock.